Tide tables, the week view and the day view take local time from a guess based on longitude, not the town's real time zone. Dates, midnights and clock times can be wrong, and clock-change days are handled badly: the day view treats every day as 24 hours, the week can skip or repeat a date, and the spring/neap reference uses the UTC year. The per-day and per-year caches also grow without limit, which hurts a public service that steps through dates. Use the real zone, respect true local midnights, reject dates outside the supported range, and bound the caches.

Right now every local-time decision in this file comes from a longitude. `computeDayTable` finds its day edges with `model::localMidnight(date_key, station.lon)` and keeps an extreme when `model::localDateKey(tabled.time, station.lon)` matches. `solunarAtNoon` and `quickTideRead` call `zoneOffsetHours(town.lon, ...)`. A longitude band is not a civil time zone, so near a zone border or around a clock change the date keys and offsets can be wrong. Elsewhere the code is already moving to a real `model::Zone` (`town.zone`, `catalogue::zoneAt`, `zone.name()`, `localDayStart`). This file has to follow, and `stationDayTable` and `springNeapReference` take the zone explicitly.

Three bugs come from assuming 24-hour days. `tideDay` sets `dayEnd = dayStart + kMsPerDay` and divides `nowFrac` by `kMsPerDay`, so on a 23- or 25-hour day the end is off by an hour and the "now" marker drifts. I'll take both ends from `localDayStart` of the date and of the next date, and divide by their difference. `tideWeek` steps `now + offset * kMsPerDay`, which can land twice on one date or skip one across a change. I'll take today's civil date once and add whole days. `springNeapReference` picks the year with `utcCivil(at)` and `computeReference` bins one UTC year, so the reference year can differ from the local year near New Year. It should use the local date's year and whole local days from 1 January to 31 December.

There is also a rounding edge. Extremes are filed by their tabled time, rounded to the minute, but the search only covers [start, end). An extreme a few seconds before midnight that rounds up into the day is never fetched for that day. I'll pull the shared work into one helper that searches a minute past both ends, drops anything whose tabled time falls outside [start, end), and files the rest by the local date of the tabled time. The day table and the yearly reference then agree on which day each extreme belongs to.

The memos are static maps keyed by station and date, or station and year, and nothing evicts them. A client walking dates can fill memory without limit. The zone now has to be part of each key, since the same station can be read from towns in different zones. I could add LRU eviction, but the sun and moon memo already just starts afresh past a bound. Matching that is simpler and good enough, because recomputing is cheap compared with unbounded growth. I'll clear the map when an insert would pass the limit: 4096 day tables, roughly a few weeks for every town station or a year of one station, and 256 references. The existing rule that the first finisher wins under concurrency stays.

Inputs outside the supported span should give empty results, not reach the zone machinery. So `stationDayTable`, `springNeapReference`, `dayExtremes`, `windowExtremes` (both window ends), `tideDay` and `tideWeek` each check the accepted range up front, and the week stops when a later date falls outside it. `windowExtremes` currently dereferences `parseDateKey` of a formatted key. `model::localDate` avoids that round trip. Callers in other files, such as the CLI printers, the planner and the forecast read, are moving to zones too. Anything else that calls `stationDayTable` or `springNeapReference` with the old signatures still needs a look.

Tests should cover a spring-forward and a fall-back date in a real zone. `tideDay` should give `dayEnd - dayStart` of 23 and 25 hours, with `nowFrac` reaching 1 at the true end. `tideWeek` should list seven distinct consecutive dates. An extreme that rounds across midnight should appear on the day it rounds into, and only there. The reference year should follow the local date on 31 December and 1 January. Dates outside the accepted range should give empty or nullopt results. Inserting past the bound should reset the memo without wrong values.